Dragging something in the studio, such as a cue, calls setProject for every mouse move. Each call pushes its own undo snapshot. One drag therefore fills the undo history with many tiny steps and pushes older edits out of it. A single undo should return the whole drag to where it started.

Right now every setProject call pushes the current m_project onto m_undo. When m_undo grows past m_maxHistory, setProject drops the oldest entry from the front. A drag sends a stream of setProject calls, so it becomes dozens of undo steps and can evict real history. I want a gesture to count as one step. I'll track a small state in m_gesture with the values None, Started and Recorded. beginGesture moves it to Started. In that state the first setProject records the pre-press snapshot as usual and moves to Recorded. While Recorded, later calls only replace m_project and return early.

Undo and redo must reset the state to None. Otherwise an edit made after an undo in the middle of a drag would skip recording and break the stacks. endGesture also resets to None. A drag that never changes anything leaves no history entry. A test should check three things. A gesture with several changes undoes in one step back to the press state. Calling undo during a gesture ends it, so the next change is recorded. Changes outside any gesture still record one step each.